Several test programs that run against the real mail servers each carry their own copy of the same setup code. Each one decides whether to skip when no servers are configured, checks that the servers answer, takes a per-suite file lock so ctest processes don't collide on shared mailboxes, and reads Maildir contents. The copies have already drifted in small ways. The test that posts mail through Postfix should rely on one shared implementation of this setup, so that fixes land once and every suite behaves the same. Its behaviour and its lock name should stay as they are.

Today the PostToPostfix fixture does everything itself. SetUp skips with GTEST_SKIP when QUORVEL_TEST_POP3_PORT is empty. It then asserts that the SMTP host and port answer, using a hand-rolled `answers()` that opens an AF_INET socket and connects. It opens `post-tests.lock` under QUORVEL_TEST_SERVERS_DIR and flocks it exclusively. Only after all that does it clear the recipient's mailbox and configure the state. TearDown closes the lock descriptor. The fixture also defines static `maildir`, `messageFiles`, `clearMailbox` and `waitForMessages` helpers. `waitForMessages` polls every 50 ms for up to 15000 ms until the mailbox holds at least `count` files.

The fetch-side and net-level test programs hold nearly the same code. The drift is already visible. The net test's `answers()` omits SOCK_CLOEXEC. The fetch test's `waitForMessages` waits while the count is `!=` the target, where this one waits while it is `<`. The net test counts and clears with its own variants. Every suite also repeats the POSIX includes. I want one support header, included as "support/RealServers.h", to own the skip, the reachability check, the lock and the Maildir helpers. Each fixture then makes one call naming its lock, which here stays "post-tests" so that serialisation against other processes is unchanged.

For the lock I'd rather hold a small RAII member than an `int lockFd_` with a matching TearDown. A destructor that closes the descriptor can't be forgotten, and TearDown can go away. The shared entry point takes that lock object by reference together with the suite's lock name. Keeping the lock per suite, rather than one global lock, preserves today's concurrency between suites that use different mailboxes.

One catch is specific to this fixture. GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from SetUp. The other fixtures don't care, because nothing follows the call in their SetUp. Here `clearMailbox(kRecipient)` and the state setup follow, and they must not run when the environment is missing or the lock failed. So after the call I return early on `IsSkipped() || HasFatalFailure()`. The helpers are then used through using-declarations for `clearMailbox` and `waitForMessages`. `address()` stays as a thin wrapper over the shared mail-address helper so the test bodies don't change.

There are edge cases to check against the shared implementation. This fixture only probes SMTP today. The shared check probably probes POP3 as well, as the other suites did. Under scripts/test both servers run, so that should be harmless, but a setup with only SMTP up would now fail here. The waiting semantics also need a look. If the shared `waitForMessages` waits for an exact count, a test here that expects "at least n" could time out on a stray extra message. The recipient mailbox is cleared first, so that is probably fine.

Beyond this file, the fetch and net test programs switch to the same helpers, and the support source has to be added to the test build. The existing tests are the check. With the servers absent they must still be reported as skipped rather than failed or crashed. In particular, no mailbox clearing may run after a skip. With the servers up they must still post and see the messages arrive. Running the suites in parallel under ctest confirms the per-suite locks still serialise access.